The register import check does not notice when a cell in the key column is missing its key or holds a wrong one. Such rows pass validation and are imported with bad keys. The check should report these cells and fail the import before later checks run.

Today CBioImportRegisterCheck::Check runs the row-number check, then CheckLeftOutColumns, then a gate of CheckUnlinkedParents and CheckAnimals that returns false on failure. After that come the softer checks CheckWideLetters and CheckDroppedColumns. Nothing looks at the cells of the key column itself. I want a fatal check for keys in cells, and it belongs right after the existing gate. That way the parents and animals are already known to be consistent when it runs, and a failure still stops the wide-letter and dropped-column checks.

I am putting the check in its own class, CBioImportKeyInCellCheck, in a new header. It is built from m_Reg, m_Writer and m_KeyColumn and run with m_LineOf, m_Ticker and report. I prefer that to another private Check* method because it keeps this already long function from growing. The class probably also needs the writer to mark the bad cells. I scope it inside the if-initializer so it does not outlive its use. Tests should cover a clean key column that passes through to the later checks, and a bad key that returns false with the right line in the report.